The debugger's C expression evaluator does not type integer literals by the C rules. A literal too big for 32 bits, such as 5000000000, should be long long, as it is on the target. Comparisons against long long variables need this to give correct answers.

The existing CExpressions test LongLongValuesKeepAllTheirBits checks that g_ll and g_ull print their full 64-bit values, but it reads only variables. It never covers a decimal literal that does not fit in 32 bits. Probably the literal parser treats every integer literal as int, so 5000000000 would be truncated, and a comparison like g_ll == -5000000000 would come out false. I need to find where the evaluator types literals and make it follow C: a decimal literal becomes int when it fits, and long long otherwise. I'll keep this to the magnitude rule rather than folding in suffix handling or the special typing of hex literals. Those still need a look of their own.

The test should pin three things. First, a bare 5000000000 prints as "(long long ) 5000000000 (0x12a05f200)". Second, 4294967295 + 1 gives long long 4294967296 with no wrap, because 4294967295 already exceeds int and is typed long long before the addition. Third, g_ll == -5000000000 is int 1, which shows that negation and comparison keep the 64-bit value.